A single very long line of output, such as a huge value or a long run without a newline, is never trimmed, so the console text keeps growing past its limit. Each further print of that size makes it worse. Output of any shape should keep the console within its limit. After trimming, the newest text, including the end of the long line and its line ending, should still be there.

Today `PrintText` checks whether `TextLength() + text.size() + 2` would reach `kConsoleTextLimit` and, if so, trims. `TrimConsole` cuts at `LineIndex(lines * 80 / 100)`, which works when there are many lines. With one enormous line, the line count is tiny, so that cut removes little or nothing. On top of that, a single text bigger than the limit is appended whole regardless. Two things are needed. First, a long text has to arrive in bounded pieces, so each append is checked against the limit. I split anything longer than `kPrintPiece` and recurse on each piece. Every piece except the last gets `kPrintNoLineEnd`, so the text still forms one line. Each piece is at most `kPrintPiece` long, so the recursion goes one level deep. Texts marked `kPrintNoLengthCheck` skip the splitting, since they opt out of the check anyway.

Second, trimming needs a fallback for when lines don't free enough room. If what remains after the line cut is still more than a fifth of the limit plus one piece, I cut by characters instead, keeping the last fifth. Allowing that extra piece of slack lets the normal line cut stand whenever it is close enough. A simpler alternative would be to always cut by characters, but that would break lines mid-way even in ordinary output. The terminal side will now receive many small streams, so its per-call cost and write batching probably deserve a look too. A test should print one 200000-character line, check the text stays under the limit and still ends with its last character plus CR LF, then print it again and check it stays bounded.